flashlock's command line does not yet cover what people now need from it. Users coming from flashrom or avrdude type -r FILE, -w FILE, -v FILE, -E or -c NAME and get a generic "unexpected argument" error instead of the flashlock command line they meant. There is no way to try flashlock without hardware, to start that practice chip afresh, or to refuse to run when the chip in the socket is not the one expected. The help text still describes only Intel and ST chips, and an option given twice produces a confusing CLI11 message. Users should be shown the right command, get a simulated board, and be able to require a named chip.

Today runCommand sets up CLI11 with --port, --journal and --full-shifts, lets LockCommands, BackupCommands and WriteCommands add their subcommands, and turns parse errors into flashlock's own sentences through usageSentence and leftOver. A flashrom habit such as -w image.bin therefore gets at best a generic unexpected-argument message. The top-level description and exit-status text still speak of Intel/ST chips, but the command sets now cover AMD CFI parts too. An ArgumentMismatch always reads "needs a value", even when CLI11 complains "At Most 1 required but received 2" because an option was given twice.

For the habits, I want to inspect raw argv before CLI11 parses it. Once CLI11 has parsed, -w has become an extra or been mistaken for something else. habitSentence walks argv, stops at "--", and recognises -r, -w, -v and -E, the long forms --read, --write, --verify and --erase, and -c. The file-taking forms also accept an attached value (-wfile, --write=file). When a following argument is missing or starts with a dash (but is not "-"), the sentence uses a FILE or NAME placeholder. If -c is the only habit used, the suggestion is the other arguments, with --chip and its NAME moved to the front in place of -c. Otherwise it is a single flashlock command: only the first one counts, because flashrom's -w FILE -v FILE is one write here, and write reads back every block it changes. A bare -v with no file could also be an avrdude user's version or verbosity flag, so that case offers `flashlock --version` as well. The check runs before the App is built and returns usage status right away.

Next come the new options. --sim is a flag that --port excludes, and --reset-sim needs --sim. CLI11's RequiresError then needs a sentence of its own in usageSentence, written in the same style as ExcludesError. --chip NAME is validated through chipNameProblem from Session.h, so a nonsense name fails at parse time. I probably also need to look at whether Session::open really compares against context.chip through chipNamed. With --chip but no command I return a usage sentence, because the dialogue identifies the chip by itself. With --sim, the context gets portKey "sim" so that its journals stay apart from those of a real port at the same address. Both --sim and --chip are appended to globalArguments so that suggested rerun lines keep them. context.useSimulator(resetSimulator) runs before any command, and --sim alone starts the dialogue just as --port alone does.

For help output I install helpFormatter before the commands are added, because subcommands inherit the parent's formatter. I also set explicit help and version descriptions, give the options type names (NAME, PORT, DIR) and put the subcommands in a "Commands" group.

Other files have to follow. CommandContext needs chip, portKey and useSimulator. Session gains simulated(). BackupCommands gains the verify format option, which is unrelated to parsing here but part of the same change.

Tests should pin down several things. -w img.bin suggests `flashlock write img.bin`. -E suggests `flashlock erase all`. -c 28F320J3 status suggests `flashlock --chip 28F320J3 status`. -r with no file shows FILE. Bare -v also mentions --version. Arguments after "--" are never translated. A repeated --port yields the "given twice" sentence. --reset-sim without --sim gives the needs sentence. --sim together with --port gives the excludes sentence. --chip without a command gives the usage sentence. An invalid chip name is refused at parse time.